Several route tests each start by copying the scheduled school into a temporary folder and opening that copy as the program's shared connection, g_pConnection. Each test repeats the same five lines to do it. I want one shared way to get a fresh copy, and one to open it as the course, so the tests stay short and cannot drift apart.

Right now the school-week test, and the tests in the route file beside it, each build a path in the temporary folder and assert that QFile::copy from ScheduledSchool() succeeds. Where a test needs the program's shared connection, it also replaces g_pConnection with a new Connection, opens the path and takes a reference. The reading-pair tests do the copy step alone. One of them makes a second copy named expected.db. I will put two helpers next to ScheduledSchool() in the shared test support. One copies the school into a given folder under a name that defaults to course.db. The other opens a path as g_pConnection and returns it. That support file then needs shell/Globals.h and QFile.

The copy helper returns a path, so it cannot use ASSERT_TRUE. I use EXPECT_TRUE there. A failed copy still gets reported, but the test goes on against a missing file, and probably fails at the next step. Tests that open a private Connection keep doing that; only the ones that need the global one call the open helper. A test should check that a test which depends on the copy still sees the original dump after a refused change.